The panelhost command line has no subcommand for exercising the gauge modules as a test, separate from running, rendering or checking them. A test command is wanted, listed in the help beside render and check, so that modules can be verified from the command line.

In main, each subcommand is registered through a fixed table, kCommands, of functions shaped Action(CLI::App&, const Context&). The loop calls each one with the app and the shared context, and each call returns an Action; commands holds pairs of a CLI::App pointer and an Action. That makes adding a subcommand cheap: I only need an AddTest function with the same signature, defined probably next to AddRender and AddCheck with its declaration in their shared header, and an entry in the table. I place it after AddRender and before AddCheck. The order of the table is probably the order the subcommands appear in the help, and test sits naturally between rendering and checking. Reformatting the table into aligned columns is just what the formatter produces once it grows.

Adding a separate dispatch path or a special flag would go against this registry pattern, so I won't. AddTest must take the context by const reference like the others and read modules_dir from it, so the --modules option applies to test as well. A test should confirm that panelhost test is accepted, shows up in the help, and runs its action with the chosen modules folder.